When a paused provider is seeked backwards, it leaves Buffering and reports itself as landed as soon as the seek is carried out, because the frame shown before the seek still counts as arrived. Playing can then start before decoding has caught up. The provider should stay Buffering until a frame from the new position is actually shown.

At the moment, seek() resets each stream's packets and its decoder, but it leaves the stream's last decoded frame PTS as it was. Whether a seek has landed probably depends on that value having reached the target time. After a forward seek, the old PTS lies before the target, so the check waits as it should. After a seek backwards, the old PTS is already at or past the earlier target, so the provider counts as landed before it has decoded anything at the new place. My fix is to set the last decoded frame PTS to -1 together with the decoder reset, so that "nothing from the new place shown yet" is what the landing check sees. I prefer this to adding a separate seek-generation flag, because the existing comparison then works for both directions without changes.

For the test, I extend the existing seek test: seek back to 100 ms while uploads are blocked, then call prepareTextures several times and check that the state is still Buffering. Once uploads are allowed again, the provider should reach Paused, with elapsedTimeMs equal to 101, which is the 4th frame, at 100 ms.